Several word options behave in ways users find confusing. `--stem` rejects a language written as "English" or "EN". A stop-word file named like a built-in language (a file called "en", say) is silently passed over in favour of the built-in list. `--min-length` has an upper limit, but its help text and its error message never state it.

Users should be able to write language names in any letter case. They should be told when a file is hidden by a built-in list's name. The limit should be stated. When a word they ask about can never be counted under the chosen rules, they should be told why.

Today `wordRulesFromParser` takes the `--stem` value exactly as typed. `isStemmingLanguage` then sees "English" or "DE" and the run fails with "unknown language". The stop-word names are passed through unchanged. When a name is a built-in language, that list is used, and a file of the same name in the current folder is ignored without a word. `--min-length` already accepts only 1 to 1000000 through `numberIn`, yet the message says "a whole number of 1 or more". That is misleading for a value like 2000000. The help says "default 1" with no bound.

For `--stem`, I lowercase the value before checking it. The rules then carry a canonical name and the error echoes the lowercased form. For `--stop-words`, I keep the values as given in `rules.stopWordLists`. Matching built-in names regardless of case probably belongs where the lists are resolved, and that place still needs a look. I also want a warning when a file would be shadowed. So `wordRulesFromParser` gains an optional `notes` list, defaulting to null so other callers stay untouched. It appends a note when the lowercased name is among `builtInStopWordLists()` and `fileStatus(list).exists`. The note tells the user to write `./en`. I don't make the file win, because that would change the meaning of an existing command line depending on what happens to sit in the folder. The help text documents both the case rule and the `./` escape. In `runCount`, the notes are printed on stderr with the "corvalen count: " prefix before counting starts.

For the length limit, I pull the bound into one constant, `kMaxMinLength`. The help text and the error message both take their number from it, so they can't drift apart.

The larger addition is `whyNeverCounted(finder, word)`. It explains an asked-about word that can never appear in the table. I rebuild a bare `WordFinder` from the same rules with no stop lists, minimum length 1, no stem and phrase length 1, keeping `ignoresCase()`. That bare finder shows how the input splits. An empty or blank input gets its own sentence, and so does one made only of punctuation. If the split count differs from `phraseLength`, the message points at `--ngrams`, worded separately for single words and for phrases. Otherwise each piece goes through `finder.formOf`. The first piece it rejects is blamed on `--min-length` when its length in code points (`toUcs4`) is below the minimum, and on `--stop-words` otherwise. If every piece passes, the function returns an empty string.

I prefer this to guessing from the raw text, because the bare finder splits and cleans exactly as counting does. The edge cases need care. If `WordFinder::create` ever returns null, the words stay empty and the empty-word or punctuation message follows; with no lists to read, that should not happen. Length is measured in code points, not UTF-16 units. A word with an apostrophe or hyphen may split depending on the punctuation rule, which the bare copy preserves. Where this function gets called from still needs wiring in the command that looks words up.

Tests should pin down several things. The new out-of-range message must hold for both 0 and 2000000. `--stem EN` and a mixed-case stop-word language must be accepted. A local file named like a language must produce the note. Each explanation should be checked: empty, punctuation only, too many words without `--ngrams`, one word with `--ngrams 2`, a word that is too short, and a stop word. A word that can be counted must get no explanation.